Right now each converted job's outcome is turned into text shaped like the converter's error output ("nconvert: INPUT: warning: …"), and the run then parses that text to recover warnings and the failure reason. This round trip is fragile. It depends on the input path being matched exactly, a path holding a line break or the word "warning" needs special care, and the engine's already-structured answer is flattened and rebuilt. Each job's result should instead be kept in structured form from where the converter's answer is read, the same way for engine jobs and single-process jobs. The run should then judge both kinds alike without parsing anything.

The dispatcher has two ways of running a job. If the engine is up, it sends the job and later gets an EngineClient::Answer. If not, it calls runner::RunAndWait and collects an exit code, the last error line and the whole error output. To make both look alike, AsSingleProcessOutput rebuilds an engine answer as the text a single nconvert would print. It prefixes each line with "nconvert: ", the input and ": warning: " or ": ". For that it needs the input path, so the dispatcher keeps m_inputs by position, because the engine's answers name only the job id. The run then takes that text apart again with ConverterLines, ConverterWarnings and FailureReason.

The root problem is that a structured answer is serialised and re-parsed for no gain. The parser has to match the whole input and check for a preceding newline just to avoid being fooled by odd paths. I want Finished to carry a JobResult built at the point where the answer is read. For an engine answer that is ConverterResult(answer.outcome). For a single process it is SingleProcessResult(exitCode, standard output, errorLine). A path with a NUL character and jobs lost when the engine dies both become RunFailure(reason). I could instead keep the text form and harden the parser further, but that leaves two codecs to keep in step. Having the converter report its result in a readable form serves both paths directly.

For the single-process path to produce the same structure, the converter must print its result on standard output. I set nconvert::kResultOnStdoutVariable=1 in the child's environment and pass a runner::ProcessOutput to RunAndWait in place of the two string pointers. That means RunAndWait has to keep standard output when asked rather than always discarding it, and it has to accept extra environment entries. With the text form gone, m_inputs and its bookkeeping in send and jobEnded go too.

Other parts change along with this. Finished loses exitCode, errorLine and errorOutput. The header comment about mimicking a single process needs rewording. The conversion run drops its parsing helpers and reads the JobResult instead. The bar-animation and Yield helpers in the runner move elsewhere, probably to the wait counter and a shared yield helper, and that still needs checking. Several cases need care. A process that never starts has only an errorLine. A converter that ends with code zero but writes no result must still count as failing. Engine death previously used runner::kCrashExitCode, so the reason string must survive intact through RunFailure.

Tests should check four things. The same converter outcome reached through the engine and through a single process yields an equal JobResult. An input path containing a newline or "warning: " no longer changes the warnings or the reason. A path with NUL gives its fixed reason. Jobs in flight when the engine stops all carry the "stopped unexpectedly" reason with the engine's end reason.